In the page tree, arrow keys, Home/End, type-ahead and the like move the highlight but never load the page. The editor can then show a different page from the one highlighted, and actions such as delete can end up on the wrong page. Keyboard navigation should show the highlighted page, the same as a mouse press does, including saving pending changes first.

Right now PageTreeView only reports mouse presses, through nodePressed, and drops. Keyboard moves go through QTreeWidget's default handling, which changes currentItem and the selection but loads no page. That is why seiteloeschen_Click has to choose between the selected node and AktSeitenKey, and why it saves the shown page before deleting another one. I'll override keyPressEvent. It records currentItem before the key, lets the base class handle the key, and then emits a new nodeChosen signal if the current item changed or if the key was Return, Enter, Space or Select. Placeholder items are skipped. The signal goes out only after the base handler returns, because the receiver may rebuild the tree.

Mainform sends nodeChosen to treeNodePressed. treeNodePressed now has to reselect AktSeitenKey when a key or press lands beside the nodes or on the page already shown, so a Ctrl move can't leave the highlight off the loaded page. Delete then simply uses AktSeitenKey. Tests should cover these cases:
- Down, Up, End, type-ahead and Left/Right on branches.
- Return on the current page.
- Ctrl+Space.
- Ctrl+Down.
- A changed page being saved first.
- A changed page that can't be saved, which stays put.